Several end-to-end test files each define their own copy of the helper that writes a Tester character configuration. Some also copy the typed-line and joining helpers, and the copies differ. These helpers should live once in the shared play-test support, so every test uses the same behaviour.

Today write_character is pasted into at least three test files, identical each time. It makes the .MireVale and char_configs directories under home and writes a Tester.cfg wrapping the given XML settings. is_greeting and typed_lines are copied in two files. joined has two copies that disagree: one brackets each line, and the other writes one line per entry with control characters as \xNN. I am keeping the \xNN form because it is the more useful one for comparing and printing. The menus tests that used the bracketed form then get the new output format, so their expectations probably need a look.

The helpers move into the play support source, with declarations and comments in its header. write_character uses ASSERT_EQ and mkdir, so the support file needs gtest and sys/stat. gtest has to be included before the X headers, because their macros would rename gtest's identifiers. Every local copy then goes, or it would clash with the shared declaration. The tests themselves should still pass unchanged.